The tests that check trace input each carry their own private helper to render a binary trace as its text form. This file has `text_of`, and the trace writer tests have a `to_text` that is line for line the same. Every copy repeats the in-memory stream setup, the failure expectation and the cleanup, so a fix or a change to how text is produced has to be made in several places, and the copies can drift apart. I want one shared way for tests to get the text form of a binary trace, used everywhere this file needs it, so the stream tests and the round-trip tests render text the same way.

Today `text_of` takes a span of binary trace bytes. It opens a memory stream with `open_memstream` and calls `write_text` with a `failed` flag, expecting a false return through `EXPECT_FALSE`. It then closes the stream, copies the buffer into a `std::string` and frees it. The trace writer tests define `to_text` with the same body. This file uses it in four places: the chunked-read comparison, the every-prefix test, the cut-short file test and the pipe test. In each one the output is only treated as the text form of `binary`, which is then fed back as bytes.

The cause is plain duplication. The wider cleanup already moves repeated test scaffolding into shared headers, such as a little-endian field builder and a loader for both libraries. So I give this helper a home under tests/support, in a text_form header, and call it as `testing::text_form(binary)`. I prefer a shared test-support header to moving the helper into the tools' own text code, because it relies on gtest's `EXPECT_FALSE` to report a write failure inside whichever test calls it. That is test-only behaviour and does not belong in the library. Keeping the expectation inside the helper also keeps the current behaviour: a failed `write_text` marks the calling test as failed, not the helper.

What else has to change: the trace writer test file drops `to_text` and calls the shared function in the round-trip test, and both files include the new header. The header itself probably needs `<cstdio>`, `<cstdlib>`, `<span>`, `<string>`, gtest and the trace_text header for `write_text`. I still need to check whether `<cstdlib>` or `<cstdio>` stay in use anywhere else in this file once the helper is gone.

No new test is needed, since behaviour does not change. The existing tests already pin it down. The round-trip test checks that the rendered text contains the `name_hex` for names that are not UTF-8. The stream tests compare what is parsed from the text against the in-memory reader at every chunk size and every prefix cut. If they all still pass, the shared helper produces text that reads back the same way as the text of the two old copies.